The little-endian read and write helpers for SIDs, security descriptors, NTACL attributes and POSIX ACLs are duplicated across several source files under different names. Some sites also spell out byte-by-byte shifting inline. One shared set of helpers is wanted, so that the encoders and decoders all use the same code. This makes the code easier to read and removes a place where the copies could drift apart.

In the SID file, `ReadLe32` is a private helper in the anonymous namespace. `AliasSid` and the `SidOf` template both write each subauthority by pushing four shifted bytes in a small inner loop. The descriptor, NTACL and POSIX ACL code have their own copies of the same logic under other names: `ReadLe16`/`ReadLe32`/`PutLe16`/`PutLe32`/`SetLe16`/`SetLe32`, `GetWord`/`GetDword`/`PutWord`/`PutDword`, and `ReadDword`/`PutWord`/`PutDword`. Elsewhere the shifts are written out inline. I want one byteorder header under winapi that every one of these files includes. Then the local helpers go, and the inline loops become calls to `PutLe32`/`PutLe16` and `ReadLe16`/`ReadLe32`.

In this file the local `ReadLe32` has to go. If it stays, it would clash or be ambiguous with the shared one once the header is included. Other uses of `ReadLe32` in this file probably now resolve to the shared version, which should behave the same. The authority bytes are big-endian, six bytes written high to low, so that loop stays as it is. `++sid[1]` still bumps the subauthority count after each append. One thing I should watch: the shared `PutLe16` takes a WORD, so callers that passed a `size_t` or `unsigned` now need explicit casts, as with the ACE and ACL sizes elsewhere. Tests should check that SID, ACL and POSIX ACL encodings round-trip byte for byte as before, including alias SIDs built from the local domain.